The window title and the program label's tooltip are built from the program label's text as-is. When that label carries leading or trailing spaces, the title reads "Kesmo — <program> — <port>" with stray gaps around the program name. The title and tooltip should name the program without that padding, in both the connected state and after switching ports. We also want reviewable screenshots: the connection-failure message in English and Chinese, the connected top bar, the program tooltip, and the Store button's greyed-out tooltip in both languages. These let us check layout and wording by eye, not only by string compare.

Today KesmoDlg::showWhere reads the FontStatic behind kProgramLabel and passes its text straight to windowTitleText along with the current port. The port is empty when linkState().connected is 0. The result becomes both the window title and the label's tooltip. Any whitespace the label holds, probably padding for its layout inside the top bar, therefore leaks into the title and tooltip. The fix I want is to trim the label text before building the string. The label itself keeps its padding, because that is probably what places it in the bar. Only the derived title and tooltip lose it.

The main-window tests currently build the expected title from labelText(3830), the raw label text. That mirrors the old behaviour, so those expectations would now disagree with the code. I'll add a small trimmedProgram helper that returns the trimmed label text. Both the title/tooltip test and the ConnectTo port-switch test will use it. Changing labelText itself would be wrong, because other tests probably rely on it returning the exact text. The "Off Line" case needs no change: the expected "Kesmo — Off Line" string is compared directly, both before reading out and after clicking 3831.

For the screenshots, I'll include the shot support header in the main-window and Sys page test files and call its helpers at points where the state is already asserted. In the failure-message test, the dialog seam records only strings. So I'll show a QMessageBox with the window title and the first recorded message, then capture it under a per-language name. That covers the English and Chinese wording as the user would see it. In the title test, I'll capture the top 70 pixels of the window across its full width, plus the program label's tooltip. In the Sys page, I'll capture the Store tooltip once after the English greyed-control assertions and once after switching host.language to 1 and refreshing texts.

The tests should pin down that the title and tooltip equal "Kesmo — " plus the trimmed program plus the port without its first five characters. They should also confirm that the port-switch case converges to that same trimmed form. The screenshot calls assert nothing, so the existing expectations still carry the behaviour.